The slip-issuing dialog header mixes two concerns. It declares both the issuing dialog and the post-archive printing dialog, TfrmStampaEmissione, and it pulls the issuing queries from the print area. Printing should live on its own, so the issuing code stops depending on print and report machinery.

Today this header declares TfrmEmissioneBollettini and also TfrmStampaEmissione. That second dialog takes the archived slips and the first position. It prints them on the blank form using the stored margins, or on A4 into one PDF. It includes print/EmissioneBollettini.h for TSchedaBollettino and the emissione queries. That module also carries stampa, pdfA4 and proprietaPdf, which drag in Report.h and QDateTime. The tangle is that a query module lives under print, and a form about searching and archiving owns a printing dialog.

I am moving the query module to queries/EmissioneBollettini.h and stripping its printing functions. I am giving TfrmStampaEmissione its own header, which the .cpp includes. The print-only includes leave the .cpp, and so do its local etichetta/campo helpers, in favour of the shared panelFields builders. I could keep the print dialog here and only retarget the include, but then this header would still drag printing into every user. Whatever calls stampa/pdfA4 must now find them in the new printing home. That needs a check. A test should confirm that issuing still archives through accoda and then opens the print dialog with the same slips and first position.